When an import in the window hits bad rows, nothing gets written. The summary then tells the person to fix the data or run fund-import --skip-bad on the command line, and it offers only "复制全部" and "关闭". From the summary window itself, they should be able to let the good rows in and still see the bad ones listed. Today that needs the command line.

Today the import window's Start creates the window, the progress bar and the 取消 button. It also builds the ImportJob from the database and inputs it was handed, and it never keeps them. ImportJob takes no option for skipping bad rows, so its Work never sets it in FundImport::Options. When the result has problems and nothing was written, ShowSummary offers only copy and close. To run the job again with skipBad, the window needs the database and inputs after Start returns, so I store them in members. I split the job-launching part of Start out into a Run(bool skipBad). Run resets m_summary and m_result, destroys the summary buttons, reuses or creates the bar and resets it to zero, and shows it again. Start keeps the window creation and the first ShowWindow. ImportJob gains a skipBad argument that defaults to false, so other callers don't change.

The new button, kSkipBadId, should appear only when rows were rejected, nothing was written, there is no hard error, and the import wasn't cancelled. Its label is wider, so Layout needs a width for it, and the handler for the id calls Run(true). The test should import the bad file, press 只导入无误的行, and expect "拒收 2 行" in the status. It should then check that exactly the one good row was added.